The layout test file has tests that break on harmless edits. The centre-mode text test fails if the modes are reordered or a new one is added. Several edge-slice tests recompute exact pixel spans by hand, which makes them brittle. I want this file trimmed so that it checks behaviour that matters and not incidental detail. Every centre mode must still read back from its own text, and wrong-case or empty text must still be refused. This is part of a wider pruning of tests across the suite.

The CenterModeText test asserts that allCenterModes has exactly three entries and that index 0, 1 and 2 print as "never", "always" and "onOverflow". That ties the test to declaration order and to the count. Adding a mode or reordering the list would break it, yet neither change breaks anything a user sees. What matters is that toText and centerModeFromText agree for every mode, and that parsing stays case-sensitive. I will rewrite the test as a loop over allCenterModes that checks centerModeFromText(toText(mode)) == mode. I keep the two rejections, "onoverflow" and the empty string. The exact spelling "onOverflow" is still checked through the settings decoding test, which decodes that string to CenterMode::onOverflow. So the literal keeps a test in the project, just not in this file.

I considered keeping the per-index equality checks and only dropping the size assertion. That still fixes order, which is the fragile part. A round trip plus the negative cases covers the contract without it.

For edgeSlices, three tests go: the right-edge shrink, the left-edge cut with its reported adjustment, and the case where both edges are sliced. Each one hand-computes spans and visible widths, such as 390, 385, 384 and 388. Those numbers shift whenever gap or span arithmetic is tuned. The test for the refusals stays: no slice for the focused column, for narrow slices, or for windows that refuse. The third test's comment records a real regression risk: a later right-edge slice resetting the left-cut adjustment. Before I drop it, I need to check whether that case is covered somewhere else, for example in a higher-level layout test. If it is not, I should keep a smaller version that asserts only that the adjustment equals the left cut when both edges are sliced.

Beyond this file, the same pruning removes defaults-pinning and raw-text tests from the settings tests. Those tests lose their direct check that "withkeys" is rejected. The settings decoding test gains a case showing that "withkeys" decodes to the default TwoFingerScroll::always. Nothing in the production code changes. What the tests must still guarantee is that every centre mode round-trips, that lowercase and empty text are refused, and that the focused-column and refusal rules for edge slices hold.